Saving a file through a symbolic link currently writes to the link itself rather than the file it points to. The link should stay a link, and the new contents should land in the real target file.

WriteFileAtomically uses the requested path for everything: the directory check, and probably the temporary file and the final replace. If that path is a symbolic link, the replace probably lands on the link. The link then becomes an ordinary file, and the real target keeps the old bytes. The fix is to resolve the link once, at the start, and do all the work on the resolved path. I use std::filesystem::canonical rather than read_symlink. read_symlink follows only one level and can return a target relative to the link's directory. canonical follows chains and returns an absolute path. The EISDIR check, and probably the mode lookup, then look at the target.

Everything stays non-throwing through error_code. Paths that are not links pass through unchanged. If canonical fails, for example because the link is dangling, I fall back to the requested path, so the write still happens where it did before. A test should write through a link to a file in a subdirectory. It should check that the link is still a symlink and that the target now holds the new bytes.